When a path passed to the launcher names a folder whose name ends in a project extension such as ".gfb", the file search treats it as missing. The folder should instead be found like a file: its editor should start with the request, and the launcher's own opening should fail on it with a message and keep it out of the recent files.

Right now the helper `FileExists` calls `GetFileAttributes` and returns true only when the attributes are valid and `FILE_ATTRIBUTE_DIRECTORY` is not set. So a folder named like a project fails the search, as if nothing were there. I want the search to accept any entry at the path. The editor and the launcher's own opening then each refuse the folder with their own message, so the user learns why it did not open. Reporting it as missing is wrong, because something is there. The simpler route is to drop the directory check, rather than add a folder-specific branch in the launcher, since both downstream paths probably already handle the refusal. Any other caller of `FileExists` still needs a look, because folders will now pass it.

The test should pin down the whole path. I create `old.gfb` under the projects folder and expect one message box answered with IDOK. `OpenDocumentFile` should return null. The FBD editor's record should equal the open request for the folder, and no LAD record should exist. The recent-file head should not be the folder, and the frame should stay visible.